In a copy that is checked as it is written, only one check of a written piece can be handed over at a time. Checks are the longest work on a piece, so one that stalls briefly holds up the next write, and the transforms behind it, until it ends. The checks should be able to queue a little so that a short stall does not stop the whole flow.

Today the check thread takes one job at a time: JobThread::Run waits for the job before it to end, then starts the new one. Because of that, a checked copy keeps four input buffers. The piece being checked stays put while the next is written, the one after is transformed and the one after that is read. BufferRing caps its buffers at kMostBuffers = 4. Inputs asks for 4 when readBack is set and 2 when it is not. The JobThread is being changed elsewhere so that it queues up to a depth and checks_ gets kChecksInFlight = 2, a running check plus one waiting. With that, a piece's source has to live one piece longer, so each check in flight needs one more input buffer. A new FifthInput slot is being added for this.

In this file I tie the numbers to the constant rather than hard-coding 5. kMostBuffers becomes 3 + kChecksInFlight and Inputs asks for 3 + kChecksInFlight when checked. That way the buffer count and the queue depth can't drift apart. The unchecked path keeps 2. I also need to reword the comments on Inputs and on Next, which promised a source stays until the third piece after it is asked for; it now stays until the (2 + kChecksInFlight)-th. The BufferSlot enum must have a slot for every input, which the FifthInput addition covers. A test should pin down that JobThread queues at most its depth, blocks Run beyond it and runs jobs in order.